The overwrite-references test looks for its merge report directly in the host temp folder it passed to the temp override. Reports are no longer written straight into that folder, so the test reads the wrong path. It should read the report from wherever the override actually sent it.

Today the test builds the report path as m_hostTemp.Path() / "Merge_OverwriteReport_refs.txt". It assumes the TempFolderOverride sends the temp folder exactly to the path it was given. The override now answers with its own folder, probably a location beneath or apart from that path. So ReadHostFile looks where nothing was written. The fix is to ask the override where it put the file, the same way the sibling merge and overwrite tests now do.

The catch is scope. The override lives in an inner block so that its effect ends before the checks on first run. But the report is read after that block closes. So I declare a std::filesystem::path before the block, fill it from the override while it is alive, and build the report path from that value afterwards. The main-menu regression test uses the same pattern. I still need to confirm that the override's folder and its files outlive the override object. The test should keep pinning that the report contains test.reportLines once carriage returns are stripped.